The delay message box test file and its implementation don't match the project's formatting rules. One caption string line runs past the column limit. One call and one parameter list are split across lines even though they fit on one. A short accessor is written on a single line. The code should be reformatted to the standard style, with no change in behaviour.

This is purely a formatting pass, probably what the project's formatter produces with its configured column limit. In the test, the `setCaptionFormat` call with the long "You are logged off from Talvero..." caption is too wide, so the string argument goes onto its own continuation line. The `showBox` call that stores into `result` is currently broken after the equals sign, but it fits on one line, so it gets joined. The implementation file follows the same rules. `autoClose` and `keepSecondButtonEnabled` get joined onto one line in the `showBox` signature. `secondButton` becomes a normal braced body because single-line function bodies aren't allowed.

Nothing semantic changes. The literal text of the caption format stays identical. The `showBox` arguments (3 seconds, autoClose true, keepSecondButtonEnabled false, Ok | Cancel) stay identical. The test expectations are untouched. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat didn't alter behaviour.